Renaming or deleting a user, deleting a user group, or adding or removing group members can leave a privilege change half-done when a revoke or grant would have to carry a name that cannot stand bare in a statement. Such edits should be refused before anything is sent, so the open transaction and the pages' pending work stay intact.

Today, in this file, keyNames sits in the anonymous namespace. It gives the names a statement on a privilege carries bare: the object, plus the column when there is one. Only helpers in this file can use it. Other callers now need it. The registry's user rename and delete checks, and the member join and leave checks, must collect the bare names their grants and revokes would carry and hand them to requireNamable before the transaction runs anything. So I move keyNames out to the privileges namespace and declare it in the header.

I also add checkRevokedNames. For each given key, it asks lostBy for what the before layer gives and the after layer takes away. Wherever revoke or optionOnly is non-empty, it adds the key's names and those users. Revoking is the same arithmetic for every caller, so writing it once keeps them consistent. A test should show that a loss limited to the grant option still has its names checked, and that a key nobody loses adds no names.